Running kvsim with no flags should behave exactly as --help describes: a free port, the default account family, no time limit, and request bodies up to 64 MiB. Nothing currently guards those defaults, so a default could change, or drift from the help text, without any test failing.

The flag tests check that unknown flags and bad values are usage errors, and that the single-account flags replace the defaults. None of them parses a bare "kvsim" and looks at the resulting Options. The documented defaults are therefore only a promise in the usage text. In particular, the body limit appears twice: once as the value parseOptions stores in config.maxBodyBytes, and once as the literal "(default 67108864)" in usageText(). Either could be edited without the other.

I'll add one test that calls parseOptions with argc 1. It asserts a zero return, printing the error string if that fails. It then checks port 0, exitAfterSeconds 0, config.seed true, and maxBodyBytes 67108864. It also checks that usageText() still contains that exact default string, which ties the help text to the real value. Finally it pins the seeded accounts: exactly one entry, with appId "kvdemo-app", authToken "kvdemo-token" and duid "kvdemo-tv-0001". That also gives the existing replace-the-defaults test a baseline to contrast against. A short comment on the test says these are the --help defaults. No production code should need to change, unless the test shows a mismatch.